Who holds the instrument, and who is asked to stop, is spread over loose global flags: an idle byte, separate Run and Single stop bytes, a recorder idle byte, a generator busy byte, and Bode running and stop bytes. Each window and engine reads the others' flags directly, so a stop or a hand-over is easy to miss. This state should have one owner that every engine and window asks.

This file keeps the bookkeeping behind the idle flag. It holds a count of engine ticks and blocking captures currently on the stack, plus a pending-idle bit. While an EngineFrame is on the stack, MarkAcquisitionIdle only sets AcquisitionIdle once the outermost one unwinds, because those frames process messages. A close handler running inside them must not see the instrument as idle and free the link under the work. MarkAcquisitionBusy clears the flag and drops any pending mark. I am moving ownership of the instrument and of the stop requests into the acquisition controller, so this frame count and its deferral have to move there too. If they stayed here beside the controller, there would again be two sources of truth. CaptureSingleRecord still opens an EngineFrame, so the class has to stay reachable from the controller's header. After this, the file keeps no module state, and the module_state include and the Keep registration go.

The behaviour has to carry over exactly. Frames can nest, and idle must appear only when the count returns to zero. An idle mark followed by a busy mark before unwinding must leave the instrument busy. A test should pin down both cases. It should also check that a Run release sends a stop to a blocking capture, and that a Bode stop reaches a capture only while the sweep runs.